Unlocking a locked session goes through the same open path as a fresh open, so it clears out placeholders that the program's own open forms, such as an insert form, still rely on. The opener also cannot tell a file protected by the first protection version apart from one under the current version. And a protected file whose contents fail their check is reported only as a generic "not a password file". Unlocking should leave the program's own placeholders alone. Files changed outside the program should be reported as such, and old protection should be flagged.

Today DictionaryFileOpener::Open sets the master password and resets legacy_. It checks the existing file and takes legacy_ from the check on kOpens. After the quiet open of the types succeeds, it always calls RemoveAbandonedPlaceholders. That suits a fresh open, but the login window is also going to be used to unlock the file this program already had open. In that case an insert form's placeholder is still wanted, so removing it would lose the user's work in progress.

I will move the body into a private OpenFile with a flag saying whether to remove placeholders. Open passes true and the new Reopen override passes false. That keeps one code path rather than two copies that could drift apart. The base class's Reopen simply falls back to Open, so other openers keep working.

The store check is growing a kChanged verdict and an old_protection() query, so the opener has to handle both. On kChanged it stores the check's message in problem_ and returns the new OpenOutcome::kChanged, which the login window reports with its own wording. On kOpens it records old_protection_ next to legacy_. The flag must be reset at the start of every open, and Protect must clear it together with legacy_ once the file is rewritten under the current version.

Tests should check three things. Reopen keeps a placeholder that Open removes. A tampered version 2 file yields kChanged. A version 1 file reports OldProtection until Protect succeeds.